The export code works out on its own which chain links are inner plates and how a wheel outline is turned and moved onto its pitch circle. Other parts of the program need the same facts, and they should all use one shared definition. That way the drawing exported for a drive can never disagree with the model about plate parity or wheel placement.

In this file, add_chain picks LayerInnerPlate when (i + solution.link_parity) is even and LayerOuterPlate otherwise. add_wheel_outline_shape_2d takes the cosine and sine of circle.phase, rotates each point of geometry.outline, and offsets it by circle.x and circle.y. Both rules are model facts written out by hand here. Meanwhile the model is moving its shared helpers (pi, two_pi, signed_radius, degrees_per_radian, the tangent and angle helpers) into a common geometry header. The natural move is to put the inner-link test and the outline placement there too, as link_is_inner and place_outline, and have export call them. I don't want to keep a private copy or take a local lambda, because then the export drawing and the model could drift apart.

The parity test has to stay the same expression. It needs the cast to int64 before adding link_parity, so the first link of each parity lands on the same layer as now. place_outline should fill the output Outline with the same point-by-point rotation and translation. Reserving the size is fine, but it must not add the bore or the pitch circle, which add_wheel_outline_shape_2d still draws itself. Export now needs the geometry include. I still need to check which other callers can switch to these helpers. A test should compare the layer codes of the exported plates against the old formula for both parities, and compare the placed outline points for a nonzero phase.